Our fast paths treat a built-in cast applied to a plain value as running no Python code. That is wrong when the cast converts between int and str. Turning an int into a str checks for signals, so their Python handlers can run. From 3.12, a long text or number goes through the replaceable _pylong module. Code that runs there can free or change memoized entries while a fast path still relies on them. The in-line paths need to stop trusting these conversions.

Today `known_cast_runs_no_code` looks up the cast among the `kInLineRows` rows of `kKnownCasts`. If it finds it, it returns `plain_value(value)` and nothing else. So `str(some_int)` and `int(some_long_text)` both count as quiet. The memo windows in the model construction and descriptor code depend on nothing running between a peek and its last use. A signal handler or a swapped `_pylong` breaks that. I want a small predicate, `converts_int_and_str`, that the known-cast row checks along with `plain_value`. The CheckCast branch stays as it is.

The rule has two directions. The str cast on an exact int always counts, since the signal checks can run whatever the size. The int cast on an exact str counts only when the length is over 19, because a shorter text fits a long long's digits and touches neither the signal checks nor `_pylong`. I compare exact types, since subclasses probably fail `plain_value` already. Callers such as `descr_set_slot` have to re-read only what still checks itself, which is an owner naming its class and tag. Tests should check that a 19-character digit string stays quiet, a 20-character one does not, and `str(int)` is never quiet.